Copying a folder tree into a target that sits inside its own original should copy the original once and never copy the target into itself. When a copy fails, the failure needs a readable reason for the log, not just an errno. For example, it should say that the original could not be read, or that the copy could not be made.

Today copyTreeWhole opens the original, creates a temporary folder beside the target, and the Copier walks the original. If the target lies inside the original, the walk reaches the temporary folder it is filling and copies it into itself. When a copy fails, TreeCopyResult carries only an errno. The settings migration then phrases every failure with writeErrorText as "could not be copied". That is wrong when the original could not even be read. I plan to hand the Copier the stat of the copy's own folder and skip any entry that isSameFile with it. Matching by inode rather than comparing paths also covers links and renamed paths. For the messages, TreeCopyResult gets a reason string that ends a sentence. The read failure uses unreadText, and the make and rename failures get "its copy could not be made: ". The migration log uses that reason.

The test should copy a folder into its own child "Copy" and expect only a.txt inside. It should also check that a missing original ends failed with ENOENT, that the reason is "it could not be read: " followed by strerror, and that no target appears. A migration test covers a path blocked by a file.